Opening a profile trusts whatever file is there. If the game is killed while a new profile is being made, the profile file can be left empty or cut short, or written before its level files exist, and the profile list may already name it. The next start loads that stub as if it were a real player. Opening should instead treat an empty or short profile file as a new player, and no moment of creation should leave the list naming an incomplete profile. Level-file creation should not follow a subfolder that is a link or not a folder, and should leave existing entries alone.

Today `openProfile` tries to open the profile file with `FS_READWRITE`. If that works, it calls `loadDataPlayer`. If the file is not missing but cannot be opened, it also calls `loadDataPlayer`. Only a truly missing file leads to creation: the folder is made, defaults are set, an empty file is made with `fsCreateFile`, then `saveDataPlayer` runs, and only after that does `buildTree` create the level files. A file that exists at all counts as a profile, even if it holds nothing. And `saveDataPlayer` ends by calling `saveProfileList`, so the list names the profile before its tree exists. A kill at the wrong moment therefore leaves either an empty file that later loads as zeros, or a listed profile whose level files are missing.

The fix rests on the read status. The shared reader now distinguishes a Damaged result (empty or short) from Ok, Missing and Unreadable, so `openProfile` can read once with `readSaveLines` and branch on what it finds. On Ok, I apply the lines and run `buildTree` so any lost level file comes back. On Unreadable, I report it and build nothing beside a file that is not ours to read. On Missing or Damaged, I treat it as a new player: make the folder, set defaults, build the tree first, and write the profile file last. Because the save names the profile in the list only after that write succeeds, the list never points at a profile whose files are not all there. I prefer this to reopening the file in `FS_READWRITE` mode as a probe: the probe gives no information about content, and it is the very thing that lets a stub pass as a profile.

Creating the file empty and then filling it is part of the problem, so the write itself must be able to create the file. `checkSaveTarget` and `writeSaveLines` now take a mode. I'll move the body of `saveDataPlayer` into a private `saveProfile(SaveMode)`. `openProfile` calls it with Create, and `saveDataPlayer` becomes `saveProfile(SaveMode::Existing)`, so an ordinary save still refuses a file that has vanished. Every other caller of those two functions needs checking against the new signatures.

`loadDataPlayer` and `openProfile` should report a read the same way, so the shared part goes into `takeProfileRead`. On Ok or Damaged it applies whatever lines exist, with missing ones reading 0. The status text is "berhasil dipanggil" on Ok and "rusak" on Damaged. It also sets the missing and unreadable texts, and it reloads the menu images. The `sysDebugPrint` on unreadable files goes away here, because the shared reader probably prints that itself now, once per file; I should confirm this. Only `loadDataPlayer` applies a damaged file's partial lines; `openProfile` replaces such a file with defaults.

In `buildTree`, `fsCreateDir(folder, true)` would create through any path. For each subfolder I'll first check `fsIsSymlink` on the path minus its trailing separator and skip it if it is a link. Then I create the folder non-recursively and skip it unless `fsDirExists` confirms a real folder. The profile folder itself is still created recursively before this. Whether `fsCreateFile` leaves an existing file untouched is worth confirming, since the new comment promises that.

Tests should cover these cases. An empty or truncated profile file on open ends up holding defaults, written whole, with the tree present and the list naming the profile. An unreadable file stays as it was, with no tree built. A good file with one level file deleted gets that file back. A subfolder replaced by a link is not followed. `saveDataPlayer` on a file that has gone missing writes nothing and sets the "tidak ditemukan" text. `loadDataPlayer` on a short file applies the lines it has and reports "rusak".